Short functions in the record-writing code are spread over three lines, while the project's formatting style wants short bodies on one line when they fit the column limit. Reformat so the code matches that style, with no behaviour change, so formatter runs stop producing noise.

The helper asciiOf in the anonymous namespace and RecordWriter::report each have a single-statement body split across three lines. asciiOf turns an optional int16 code into its decimal string, or an empty string when there is none. report forwards text to prompter_.message with Buttons::Ok and kAppTitle. Both fit on one line within the column limit, and the formatter's short-function rule probably collapses them. Elsewhere, a test helper, bankKey, is too long for one line and gets split into a normal block. So this is about applying one line-length policy everywhere, not about preferring one style.

I keep the body text exactly as it is. The ternary, the std::move calls in reread and reportRefused's message building all stay untouched, so nothing observable changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come out clean.